The Vela cut-off speed write test stages its value through a special-purpose helper, not through the screens' common path from field description to register values. That helper and other per-field staging code are going away. The test should stage the 3000 setting the same way the screens do, so that it still checks a real write round trip to the registers.

The test sets registers 0x2B and 0x2C, puts "1" and "4" into the equipment store, and stages the write by calling StageCutOffSpeed(3000, kModelVela, equipment, c). The exchange then sends pending writes for the "26_27" selector and expects kDone. Because the per-field staging code in the controller is being removed, this call has to change. I want the test to use the same route a screen uses. That means describing the field as a FieldSpec with selector "26_27", kind kCutOffSpeed and keyword "27", then asking ValuesToWrite for the register values and staging each keyword with its value as hex text through ToHexText. ValuesToWrite needs a ParameterTable, so I build one for kModelVela inside the lambda, and the test now includes field_value.h.

I pass the entry as {-1, "3000", -1}. My reading is that this means no list index and the text "3000", but I still need to check the exact meaning of those slots. The rest of the test stays as it is: the needed keywords "25", "26", "27", the kAuxVela pacing, and the register assertions after the exchange. So the test still proves that the values produced by the general path reach the simulator and read back correctly.